When we record or show a capture device that has sound, the app tells the user nothing about that sound. There is no live level to show whether audio is coming in at all, or whether it is clipping. Nothing warns when the sound drifts away from the picture. The AVI keeps only samples, so the drift appears as audio out of sync on playback. We want a live peak level and a running sound-drift figure taken from what FFmpeg reports while it runs, so the recording health display and a level meter can show them.

Today the header only has CaptureProgressReader. It parses FFmpeg's "key=value" progress blocks line by line, keeping a partial line between pieces and chopping a trailing CR inside its own takeLine. For sound, FFmpeg can write an astats report: per block of kSoundReportSamples samples, a "frame:N pts:P pts_time:T" header line, then a "lavfi.astats.Overall.Peak_level=D" line, where D is "-inf" for silence. I'll add a second reader class beside the progress reader and keep it separate, because the line shapes differ. The line splitting itself should be shared, so I'll pull it into a templated helper that also drops the CR and bounds an unfinished line. The sample constants come from the capture command-line header, so this header now includes it.

The drift is the block's pts minus where the sample count says it belongs. The origin is the first block's pts minus N blocks, so a source that starts late doesn't count as drift. The result converts to milliseconds at kSoundSampleRate. Edge cases: a level line without a header still counts the block and updates the level but keeps the last drift; "-inf" maps to minus infinity; other unreadable values keep the last level. feed returns true only when a block's level arrived. Tests should pin down lines split across pieces, CRLF, silence, late-start origin, positive and negative drift, and dropping an endless line. The session, health text and meter still need wiring.